Today the app hands every reply from the fetch worker to the screen, even replies for requests the user has moved past. If a newer search or video page replaces an older one, a slow reply to the old request can still arrive and overwrite what is shown. Stopping only halts the request being served, so queued ones still run and report. A screen left while loading also stays half-filled or stuck "loading" when revisited. Stale and stopped work should show nowhere, and a screen cut off before its answer arrived should fetch again when shown.

Right now `submit` passes the request to the fetch handle and forgets it. `try_reply` returns whatever comes off the reply channel next. `stop_running` is const and only forwards to `FetchHandle::stop_running`, so the services layer has no record of which request a reply belongs to. That is the root cause: without that record it cannot tell a current reply from a stale one. I will add a ledger member that keys requests by their submission number, which the handle exposes as `submitted`. Each request also gets a place string, and a newer request for the same place replaces the older entry. `try_reply` then loops, dropping replies the ledger rejects, until one is accepted or the channel is empty.

I prefer this to filtering in each screen handler because every caller of `try_reply` gets the same rule, and the ledger can stay a separate UI-thread class that is easy to test. `stop_running` loses its const. It now stops everything up to the current number and returns the places that never got an answer, so the caller can clear flags like searching or trending_loading. `take_stopped` lets a screen that is shown again get its stopped request back and re-ask it.

There are a few edge cases. Replies numbered 0 are the worker's own news, so they always pass and mark matching requests answered. A new worker counts from 1 again, so installing a handle must clear the numbers the ledger has heard. Only a submit that succeeds should be recorded. Tests should cover superseded replies being dropped, stopped places being reported only when unanswered, and restart clearing the old numbers.